The player can't be controlled from outside its own window. On Linux desktops, media keys and the desktop shell's playback controls do nothing. The player should make itself available on the session bus so these work, and it should still run normally when there is no session bus.

Right now CKavelinApp creates the main window and starts the workers. It then initializes the window and enters RunModal. Nothing in that sequence puts the player on the session bus, so the shell has no way to reach it. I'm adding a ShellMediaControls object that the app owns, forward-declared in the header next to the other links. It needs the main window, the player link and the database. So I create it only after m_pMainWnd->Initialize() and StartWorkers() have run, then publish it before RunModal. If there is no session bus, Publish should simply leave the app without shell controls, not throw.

Teardown order matters. ShutDown resets m_pShellControls first, before the downloader and the other workers go away. That way no bus callback can touch a player link or database that is already gone. I keep it as a member rather than a local in Run so ShutDown controls exactly when it is destroyed. A test should check two things: startup succeeds without a session bus, and shutting down while the controls are published leaves no dangling callbacks.